While a split writes recovery data, the CLI progress line for the second reading says "recovery data, 75%, …", and the word "data" only makes the line longer. It should read "recovery, 75%, 512 MiB of 1.0 GiB, …", which matches the terser "Disk 4 of 4" label used during the first reading.

In a split with recovery data, the engine counts two readings of the source as one job of twice the file's length. `WordReadings` words each reading by its own bytes of the file. The first reading is labelled "Disk N of M" and the second "recovery data". The comment above `WordReadings` documents the second label, and the `CliObserverTest` case TheTwoReadingsOfASplitWithRecoveryData pins it down. I only want to shorten that label to "recovery". The percentage, byte counts, speed and time left stay exactly as they are.

The string that produces the label lives in the wording code, so I change it there, then bring the comment example and the two expected lines in the test into line with it. The test already covers the right points. One is the boundary at exactly kGiB, where 0 bytes of the second reading have been read and the speed is 0 bytes/s. The other is kGiB + 512 MiB, where the speed rounds down to 51.1 MiB/s. Since only the label changes, I keep those rows and update just their text. Any other tests or docs that quote the old label probably need a look too.